The command-line reader only keeps plain Ethernet IPv4 traffic. IPv6 packets, VLAN-tagged frames (802.1Q and 802.1ad) and Linux cooked captures are dropped or refused, so whole conversations are missing from listings and packet dumps. Users want a `--wide` option that also keeps these frames. IPv6 endpoints should print readably as `[address]:port`, and rules that name an IPv4 address should never match IPv6 traffic. Leaving the option off should keep today's behaviour no matter what the program's saved settings say, so runs stay predictable.

Today this tool has no way to ask for anything beyond Ethernet/IPv4, and `PrintPacket` decodes a stored packet with `DecodePacket`, which probably assumes an Ethernet header. The capture side already has a wider intake switched by `g_config.wideIntake`. The file loader now picks its handler through `IntakeHandlerFor` by link type and records `g_storeLinkType`. The connection cells render IPv6 endpoints through `Ipv6EndpointText`. What is missing here is a way to turn that on from the command line, plus a decoder that copes with whatever frame kind ended up in the store.

I'll add a `--wide` flag to `Options`, parse it next to `--rules`, and describe it in `kUsage`, including the rule caveat so nobody expects an IPv4 rule to catch IPv6 flows. Before the tool branches into `Capture` or file/stream loading, I set `g_config.wideIntake` from the flag alone. I considered letting the stored setting decide. But a script's output should not change because someone flipped an option in the GUI, and that assignment probably needs to come after any configuration loading so the flag wins. I still need to check where `--config` gets applied relative to it. For printing, I switch to `DecodeStoredFrame`, the same call the protocol tree view now uses, so the text dump and the GUI decode cooked or tagged frames the same way.

Tests should pin these cases down. A capture mixing IPv4 and IPv6 yields only IPv4 connections without `--wide` and both with it, and the IPv6 endpoints are bracketed. A Linux cooked file is readable with `--wide`, and saving it keeps its link type. Decoded printing of a VLAN-tagged or cooked frame shows the inner IP layers rather than garbage.